Redrawing the map at a new resolution from a menu command or key runs its own copy of the sequence that the position thread also runs: lock the request mutex, end the running drawing, set up the view, make the drawing surface, mark the state and start the drawing thread. The copies have already drifted. The position path starts no drawing when a Reset arrives while the view is being set up, but the menu path starts one anyway. I want one shared request sequence that both callers use, so that a drawing is stopped and started the same way whoever asks for it.

Today `requestRedraw` holds `s.mapDrawRequestMutex` for the whole hand-over. It sets `mapDrawState` to `MapDrawRequested` and raises `mapDrawStopRequest`, then calls `stopMapDrawThread` with `forced` taken from the `StopKind`. It then sets the extent, offsets, resolution index and centre for the level, calls `createDrawingSurface`, sets the state to requested again and calls `startMapDrawThread` on `s.mainClientWindow` at regular priority. The position thread's `requestDrawing` does nearly the same, with a few differences: it only runs when the drawer is idle, it joins rather than stops, it uses its own start routine, and it checks `platform::stopRequested()` before starting. Only that last check keeps a Reset that arrives during setup from being undone by a fresh drawing. `requestRedraw` has no such check.

The cause is plain duplication. Each requester carries the locking and thread hand-over inline, so a fix made in one copy does not reach the other. I am moving the sequence into mapdraw, next to `startMapDrawThread` and `stopMapDrawThread`. That is where the state machine and its invariants already live, and the header comment on `mapDrawThread` describes what the requester must have done. Callers describe the request instead of running it: owner window, priority class, how to end the previous run (stop, forced stop or join), whether to give way when a drawing is already under way, a view-setup callback and an optional start callback.

I considered a smaller fix: add a `stopRequested` check to `requestRedraw` and leave the two copies alone. That fixes today's drift but leaves the next one waiting. Passing the view setup as a callback keeps the caller-specific work, such as choosing overview or 100K views, `closeMapWindow` and recentring through UTM, in the caller. It still runs at the one point the shared code chooses: after the old run has ended and before the surface is made. The callback captures `s` by reference and `level` by value. That is fine because it runs synchronously inside the call.

Edge cases. The shared code sets the state back to `MapDrawRequested` after setup because the ended run may have left its own state. `requestRedraw` already did this, so nothing changes there. `closeMapWindow` still runs under the request mutex, as it does now. In `requestRedraw`, `level` is still range-checked before anything else. The menu path passes no `onlyWhenIdle`, so it still wins over a drawing in progress. The position path sets it, so a menu request made meanwhile still wins there. The position path's joins move: it no longer joins at its own points in the setup, and the shared code ends the old run before the view callback according to the request. Whether that order matches what the position thread needs, and what the request's default for ending the previous run is, still need a look. The doc comment on `mapDrawThread` should name the new entry point.

A test should pin down four things. A Reset raised while the menu path's view is set up must leave no drawing thread started and the call must return false. `StopKind::Forced` must reach `stopMapDrawThread` as forced and any other kind as unforced. The state must be `MapDrawRequested` when the thread starts. A position-thread request made while a menu redraw is in progress must be dropped.